Malformed print codes in a model can still cause undefined behaviour. Decoding a print code of the most negative integer overflows when its magnitude is taken. An illegal attribute kind in a PRINT is only rejected after its value has already been looked up, and the range test itself relies on taking an absolute value that can overflow. Negative table class counts are also used as indices when writing table statistics and histogram files. All of these inputs should produce the normal " Illegal PRINT statement" error or stay within table bounds, never out-of-range access.

decode_print_code takes the magnitude of an int4 with v < 0 ? -v : v. For the most negative value this overflows. I will widen the magnitude and the remainder r to std::int64_t and cast row and kind back to int. The decoding arithmetic stays exactly the same, including the else branch where kind is r - 13 * row with row = r / 13 + 1. I will do that multiplication in 64 bits too, so no intermediate result can overflow. This needs <cstdint>. A test should decode the minimum int4, both above and below k_param_code_base, and check that ordinary codes decode to the same row and kind as before.

In format_sna_text the check cls == 0 || std::abs(cls) >= k_kinds runs only after the value for cls has been fetched, and std::abs of the minimum int is itself undefined. I will move the test to the top, right after output_skipped, and write it as two comparisons, cls <= -k_kinds || cls >= k_kinds. That accepts the same set of kinds without negating anything. One side effect is that the error is now raised before any pending print_state text is appended. Whether report_block_error returns, and so whether later code still runs after it, is worth a look.

The table code has a related gap. table_values already caps table_classes at k_table_class_limit with std::min, but nothing stops a negative count from indexing table_freq. read_table_defs takes the count unchecked. I will clamp to the range 0 to k_table_class_limit in both places. Tests should cover a negative class count and a count above the limit.